When a batch conversion ends, the main window keeps no trace of the result. Unless a message box appears, the user cannot see how many files were converted, whether the run was stopped, or how many failed. There is also no quick way to open the destination folder, either from the window or from the desktop notification sent when the window is in the background.

The end of every run should leave a short summary in the window, with a keyboard-accessible button that opens the destination folder. On desktops that have no file manager, the folder's path should be shown instead. The end notification should offer the same action.

Today Button0Click starts the run, disables the window while the progress window is up, and re-enables it afterwards. Nothing in the window records the outcome. A stopped run deliberately shows no box, so the user gets no sign of it at all. The notification for an unwatched end carries only text: the summary, the count converted with the destination, and the failures. When the user finally reads it, the run's windows are gone, so they cannot act on it.

I want a persistent line under the list. It should read "完了: 1 / 2 件を変換、失敗 1 件" for a finished run with a failure, and "中止: 0 / 3 件を変換" for a stopped one. Its accessible name should be its text, so screen readers announce it. Its open button must work by Space when focused as well as by mouse. The button goes through the shell, so when shell.canOpen is false it falls back to a box naming the folder.

I could float the line over the list, but it would hide entries, and the layout test now requires every visible control to sit clear of its siblings; only the drop overlay on the list and controls transparent to mouse events are exempt. So showRunEnd shrinks ListBox1 by the line's height from kListHeight, and the list scrolls above the line. hideRunEnd restores kListHeight. The line must also stay inside the list's parent panel.

The line describes the list as it was when the run ended, so it has to go as soon as the list changes. Adding an input should hide it and give the list its full height back. A new run should also hide it before the progress window opens. That is why hideRunEnd is called in Button0Click just before the progress window is created, and showRunEnd is called only when run.ended() has a value.

The notification needs an action with a label (kOpenDestinationCaption) and a callback that opens the destination. It fires long after the run's objects have been deleted, so the callback must capture the destination path by value rather than referring to the run. The fake shell therefore has to record notificationAction.

Tests should cover several things. The stopped run's line text, while still showing no box. The notification action's label, and that running it opens the destination. A new test should check the line's text, accessible name and geometry, confirming it covers no list entry. It should check that opening works by keyboard, and that the box appears with the path when the shell cannot open folders. Last, it should check that adding an input hides the line and restores the list height.